Reverse lookups of an address currently come back through QHostInfo with no clear rule for how a resolver's raw bytes become text. A name whose bytes are not valid UTF-8 should still come out readable, decoded as UTF-8 and as Latin-1 only when the bytes are not valid UTF-8. When there is no name, the dotted address should be shown.

Today IPToHost turns the address into dotted form with IPToStr, hands that string to QHostInfo::fromName and returns hostName(), or the dotted string on error or an empty name. The problem is that QHostInfo decides the text encoding itself, and it detours through a string form of an address we already hold as a number. I want the reverse query to go straight from the network-order quint32 through our platform Resolver and return raw bytes, with Resolver::decodeHostName applying one rule: UTF-8, or Latin-1 when the bytes are not valid UTF-8. That keeps the decoding the same wherever host names are read.

The edge cases are no answer and an empty answer. Both should still fall back to IPToStr, so the caller always gets something printable. I'll keep the comment about the decoding rule at the call site. Tests should cover a UTF-8 name, a non-UTF-8 byte name that decodes as Latin-1, and a failed lookup that returns the dotted address. The Resolver header needs including, and any other QHostInfo reverse-lookup uses probably need a look too.